Two places serialize stations working on the same shift with the same hand-written no-op UPDATE on the shift row, each explained by its own comment. This duplication lets the wording and behaviour drift apart. Both saving a count and starting a cash count should queue on a shift in one shared, named way.

Right now CountStore::save and CashCountGuard::startCount each open a transaction and then run "UPDATE DAT_TRN SET COD_EDM = COD_EDM WHERE ID_TRN = ?" with the shift id. The update changes nothing. Writing the row makes a second station that saves the same shift wait until the first commits, so the checks that follow it, shiftExists and otherCountExists in one place and newCountRefusal in the other, see what the first station stored. Each site carries its own comment to explain this. I want one helper, queueOnShift(db, shiftId), in a frame/ShiftLock header. It gives the idiom a name and keeps the explanation in a single place. Both callers include the header and call it at the same point as before: after the transaction opens and before any check.

The helper has to keep the exact statement. That way the lock is still taken inside the caller's transaction, and a missing shift still updates zero rows without failing. shiftExists then reports NoSuchShift as it does today. Other places may run the same update, so I should search for them and switch them over too. A test should have two connections save the same shift concurrently and show that the second one waits and then sees the first count.